The codebase mixes naming styles. Some member functions are lowerCamel, such as a picture error's message accessor and Picture's load and scaled, and the settings-line constants use a k prefix. Rename these across the project to one consistent convention, so callers read uniformly and new code has a clear pattern to follow.

In the player window, StartShow catches a PictureError and copies error.message() into error_. After that it stops the music timer, stops music_, and clears the prefetcher. SetUpShow reads the caption setting through ShowSettings::kCaption, and a value of "No" hides the caption bar. The renames are happening in the shared headers: PictureError's accessor becomes Message(), and the settings constants take a Line suffix, so kCaption becomes CaptionLine. This file has to follow, or it will not compile. Behaviour stays the same: same catch path, same "No" comparison, same hide.

I'm renaming outright instead of keeping the old names as aliases, because leaving both spellings would undercut the reason for the cleanup. Every other caller has to move in the same sweep: the slide renderer, the options loader and writer, and the test helpers, which also switch to WriteTemp and MakeBmp. No new tests are needed. The existing suite compiling and passing is the check, and a grep for leftover k-prefixed setting names would probably catch any caller I miss.